Exports made by the capture command give only raw words against sample numbers, even when the sample period is known. Capture output should carry the period, so a CSV gains a time column. This should work both when streaming to CSV and when writing other formats, including MATLAB files.

Right now RunCapture builds its streaming CsvWriter from the ChannelConfigs alone. It also calls WriteOutput with the bare CheckedWriter and the configs. That means options.PeriodSeconds never reaches an export, and a capture's CSV has no time information. The shared export code is moving to an ExportDescription, which bundles configs, scalings and an optional period. WriteOutput now takes the SaveStream itself, because the MATLAB path writes through matio by the temporary file's name and needs output.TemporaryPath(). RunConvert is making the same switch.

So in RunCapture I construct the CsvWriter with ExportDescription{configs, {}, options.PeriodSeconds}. In the non-streaming branch I pass output, not output.Writer(), along with the same description. Scalings stay at their defaults here because capture has no scaling input yet, so channel values stay raw words. If PeriodSeconds is empty, the CSV should still come out with no time column. A test should pin down the capture CSV header and the time column for a given period.